The GTK host has no way to show a contextual pop-up menu. The host interface gains a pop-up call, and on GTK today nothing appears. The GTK build should show a pop-up menu at the requested point, with submenus, separators, disabled and marked entries, and report the chosen entry back like a menu choice. Tests also need a way to see whether a pop-up is showing.

Right now KxGtkHost inherits the base KxHost::PopUpMenu, which does nothing, so the GTK build never shows a contextual menu. The headless host records the entries for tests, but GTK has no real implementation. GTK menus run asynchronously, so I can't block until the user picks. Instead, the override returns at once. A chosen entry posts a menu-choice event with kKxPopupMenuID and the entry's index, and the menu is forgotten when it closes. I'll declare the override on KxGtkHost and put the body in its own source file. That keeps the widget building, the deactivate and activate handling, and the deferred destruction out of the header.

Activation arrives after deactivation, so the widget has to be destroyed later, from an idle callback. A second pop-up while one is showing should close the first one. With no window on screen, the call does nothing. For drivers and tests I'm adding PopupShown() next to MenuOpen(). A test should pin down that it turns true after PopUpMenu and false once the menu closes, and that choosing an item posts the right menu ID and index.